The simulated radio's start-up description is passed around under the variable and parameter name "spec". That name clashes with how the rest of the code talks about it. I want that value called "decl" everywhere it appears: in the caller that builds it, in the Start declaration, and in its definition. Behaviour must not change at all.

SimulatedRadioPort::Start takes a const SimulatedRadioSpec& named spec. It stops any running simulator, copies the memory image into a sim::SimulatorConfig, and fills in modelId, modelName, firmware and signalling. It builds the band bytes from lowMHz, highMHz and bandFlags, then starts a sim::RadioSimulator. TavApplication::StartSimulatedRadio fills a local SimulatedRadioSpec, also called spec, and passes it in. The type name SimulatedRadioSpec stays as it is. Only the identifier for the value becomes decl. Renaming the type would ripple much further than this task asks.

This is a pure rename, so every read of spec inside Start must become decl. Otherwise the build breaks, or a leftover name could bind to something else. The header declaration should match too, including its doc comment context. Nothing else needs to change, and probably no test does. The existing simulator start path should behave identically, with the same config fields and the same error reporting.